When the program waits on something another program holds, the Qt front end shows no sign of it. The windows just seem frozen. Users should see the wait cursor and a small window that says what is being waited for, over the topmost window, until the wait ends.

The view interface gains a pair of hooks, begin_notice and end_notice, that do nothing by default. The scripted view records them for tests, but QtView still inherits the empty defaults, so nothing shows on screen. In QtView's header I declare both overrides and add a notice() accessor that returns the notice's window or null, so a test can check that the window is shown and lies on the screen. I keep the window in a QPointer<QWidget>, which goes null on its own if Qt deletes the dialog first, and include QWidget for it.

The notice is a plain QDialog, not a real message box. It has the message-box title and font, a plain-text label, and the dialog parent from parent_for_dialog, so it sits over the innermost window. begin_notice first ends any notice still shown, so the override cursor is pushed only once. end_notice returns early when there is no notice, so a second call does not restore the cursor twice. The destructor also calls end_notice, so no wait cursor is left behind.